The desktop viewer rejects the "egl2" renderer as unavailable in this build. The EGL renderer now needs to be selectable and usable. Three things have to work for that: a clear colour requested outside a frame must still take effect, stale buffer bindings must be releasable between draws, and the renderer needs a dependable, never-zero window size even when no main window exists yet.

The EGL renderer today issues a GL clear directly in ClearFrame. A colour cleared before a frame starts is never kept for the frame that follows. It also has no override for the base layer's buffer-binding release or window-size queries, which the GPU renderer's new frame code probably relies on. So in ClearFrame, when IsInFrame() is false and ClearColour is set, I call RememberClearColour with the four components and then still do the normal clear. I add ReleaseBufferBindings, which binds zero to both GL_ARRAY_BUFFER_ARB and GL_ELEMENT_ARRAY_BUFFER_ARB through EGL(). That way geometry uploads and immediate draws don't inherit a stale VBO or IBO.

GetWindowSize asks m_mainWindow for its client size when a window exists, which needs the render-window header. Otherwise it falls back to GetOutputSize. Either result is clamped to at least 1 in each dimension, so viewport and target setup never divide by or allocate zero. The header declares both overrides. Tests should cover three things. First, a colour cleared outside a frame is remembered, and one cleared inside a frame is not. Second, a minimised or missing window yields 1x1. Third, the viewer's "egl2" path now builds the renderer and registers it with the engine.